Today the writer does the BGRA-to-YUV colour conversion on the same single thread as the H.264 encoder. On large frames that conversion holds back encoding and lowers throughput. The conversion should run in parallel with encoding so frames still reach the encoder in order. Memory use must stay bounded however slow the encoder is, and callers should be able to choose how much conversion parallelism to use.

Right now one encoder thread takes each queued BGRA frame, converts it with the one scaler, and encodes it. Readiness is just the length of `queue_` against `queueCapacity`, which defaults to 4. Because the colour conversion sits serially in front of every encode, it adds straight to each frame's cost. I want a few converter threads, each with its own scaler, since a scaler context should not be shared between threads. They fill a map keyed by a sequence number, and the encoder takes from it strictly in order. That keeps the output order without having to reorder packets afterwards.

Readiness then has to count every frame not yet handed to the encoder, both queued and converted. Counting only the input queue would let converted pictures pile up without limit. With more frames in flight, I raise the default capacity to 6 and add `converterThreads`, defaulting to 2 and clamped to 1..16. Teardown has to join the converters and free any leftover converted and spare YUV frames. A test should check that frames come out in order and that readiness turns false at capacity.